The round-trip benchmark for the storefront widget emulation stops its timer after forcing a synchronous layout with an offsetHeight read. That never waits for a real frame, so work the widgets do when the page first paints goes uncounted. The scrolling widgets, for instance, line their panels up when the page lays itself out. The benchmark should measure up to the first frame after load on both sides, so the 1.1x comparison is honest.

Right now RoundTrip writes the cache page, loads it into the preview page, waits for loadFinished, and then evaluates document.body.offsetHeight before reading the timer. That read forces style and layout synchronously, but nothing waits for the browser to produce a frame. Anything our scripts schedule around rendering never lands inside the measurement. The scrolling widgets lining up their panels when the page lays itself out is probably the main example. So the emulated side can look cheaper than it is.

I want to wait for an actual frame instead. I set a window flag, request an animation frame, and inside it post a zero-delay setTimeout that sets the flag. The timeout runs after the frame's rendering work, so by the time it fires the frame is done. Then I poll that flag with Wait through Eval. A bare requestAnimationFrame callback would run before that frame's layout and paint, which is why the timeout is needed. The polling adds some round-trip overhead of its own, but both sides pay it equally, so the ratio stays fair.

The file header and the RoundTrip comment need rewording to say "until the first frame after loadFinished." The two pages and the 1.1x target stay as they are.